The song type is still called SongRecord and lives in the song_record header, but the rest of the code is meant to refer to it as Song. The menu eligibility header, along with every other user, should take Song and include the songs/song header, so the whole codebase uses one name for a song.

MenuEligibility::enabled takes the selected rows as a vector of const SongRecord pointers and greys a command unless at least one of them passes that command's rule. The private any helper does the checking, with a rule function that takes a const SongRecord reference. The header includes songs/song_record.h. The type is being renamed to Song in songs/song.h, and the same swap is happening in many places: putInto, songsDropped, PriceTable, the transfer and play calls, AlbumSong::fromRecord, SongInfoDialog and ListPanel::recordAt.

This is a rename only. The eligibility logic stays as it is: any still means at least one chosen song passes. The matching source file still needs a look. The definitions of enabled and any, and each per-command rule, have to take Song, or the build breaks on a signature mismatch. I would keep no alias for the old name, so any leftover use fails to compile and gets caught. Tests that build vectors of SongRecord pointers need updating. After that they should still show that a command is greyed only when no chosen song passes its rule.